Approving or rejecting a deployment decision currently gives the user no way to say why. We need a small prompt that asks for an optional comment before a decision goes through. It should have a clear title and a labelled text field that holds a few lines, where Enter adds a line. It needs Cancel and a confirm button whose label the caller chooses, and that button shows red for destructive choices like Reject. The prompt should hand back the trimmed comment, which may be empty, or nothing at all when the user cancels or closes it. That way a blank comment and a cancellation stay distinct.

The deployment widgets file already has a pattern for modal prompts. There is a small QDialog subclass in the anonymous namespace inside deployment_widgets. Alongside it, runGatedAction is a coroutine that drives a dialog through showDialog and co_awaits the result. What is missing is a prompt that collects free text. Approve and reject flows will want a comment, and for rejection a reason, so I'll add a comment dialog next to the existing one and a coroutine promptComment that callers can await.

For the field I'm choosing QPlainTextEdit over QLineEdit. The comment can reasonably run over more than one line, and Enter should add a line rather than submit. Because of that, the buttons get setAutoDefault(false), so neither of them swallows Return. I also set setTabChangesFocus(true) so Tab moves from the field to the buttons instead of inserting a tab character, which keeps the dialog usable from the keyboard.

I'm fixing the field at 420 wide, and its height comes from lineSpacing times three plus padding and the frame width, so it shows three lines without growing the dialog. The hint label becomes the field's buddy and also its accessible name. Tests and screen readers can then find it, and the field gets the object name "comment" so a test can look it up. The confirm button's role is "danger" when destructive and "filled" otherwise, and Cancel is a "text" button. That matches how AppTheme roles are probably used elsewhere. The heading word-wraps because titles like "Reject: <service>" can be long. Focus goes to the field on construction.

Edge cases are mostly about lifetime and meaning. The dialog is held in a QPointer, so if the parent is destroyed while we are suspended, we do not dereference a dangling pointer. We only read the text when the pointer is still alive and the result is Accepted, and afterwards we delete it explicitly. Trimming happens on accept, and an empty string is a valid answer distinct from std::nullopt. Callers must be able to tell "approved with no comment" from "cancelled".

The header needs the declaration, with hint defaulting to "Comment (optional)" and destructive defaulting to false, plus a comment describing the contract. Callers in the approval views will adopt it separately. I'm also rewrapping the InfoLine setText call to the formatter's column limit while I'm in the file. It has no behaviour change.

Tests should pin down three rows. Padded text with a trailing newline comes back trimmed. An empty field on Approve yields an empty, present string. Cancel yields nullopt even when text was typed. They should also check that the field has focus and the default accessible name. A destructive prompt should show the confirm button with the "danger" role and the custom hint as the accessible name. Dismissing via reject() should resolve to nothing.